When TMPDIR points at a directory that does not exist, `upgsim check` reports "no scratch folder can be made" but does not say which directory it tried. The message can also contain empty fields such as ": :". It should name the folder first and read cleanly.

The usage-error test sets TMPDIR to /nonexistent-upgsim-dir and expects exit code 2. It currently only requires stderr to begin with "upgsim: check: no scratch folder can be made: ", with whatever follows left open. So the message never has to name the directory. The trailing separator is probably joined to a reason that can be empty, which could leave a dangling ": " or a doubled ": :". I want the message shaped like the simulator's other path errors: command, then the path, then the complaint. That gives "upgsim: check: /nonexistent-upgsim-dir: no scratch folder can be made" at position 0.

The code that builds this message needs a look. It should put the resolved TMPDIR path before the text and add a reason only when one exists. The test should pin both the exact prefix and that ": :" appears nowhere in stderr. The exit code stays 2. A killed-run test elsewhere also gets a longer wait, up to 20 s, so it holds on a loaded machine.